The simulated device classes still use "spec" for the per-device settings they are built from: the constructor parameter, the stored member and the accessor all carry that name. The rest of the simulator calls this data the device's configuration, so the two vocabularies clash. Rename it to "config" everywhere a device takes, stores or exposes its settings. Behaviour must not change at all; this is purely a naming cleanup so the code reads consistently.

Today TSimDevice takes a const TSimDeviceSpec& in its constructor and stores a copy in FSpec. It exposes that copy through Spec() and uses it for Ident(), Model() and TakesAddress() (Addr == 0). MakeSimDevice has the same parameter. The settings type is now TSimDeviceConfig, so I rename the parameter, the member to FConfig and the accessor to Config(). A type alias that keeps the old name alive would be the lighter route, but it would leave two names for one thing, and that is exactly the clash I want to remove. I rename only. There is no reordering and no change to what gets read, so member initialisation order and the copy semantics stay as they are.

Every user of the old names has to follow in the same step. That means the device implementation file: the constructor, Initial, which loops over the configured properties, Wake's RequestPeriod, Log, Identify and SendIdentification. It also means the model subclasses TDetector, TPump and TAutosampler, which read fields such as Period, Flow, PressRate and Setpoint, and TSimNetwork, which reads Latency and Serial through the accessor. I still need to search the project for any other caller of Spec() or FSpec, for example tests or the scenario parser, because a missed call simply won't compile. No new test is needed. The existing simulator tests should pass unchanged, since identify replies, serial listing and latency lookups must give the same results as before.